The simulator's control protocol has no way for a virtual phone to discover our GATT server. Tests can read, write and subscribe, but they cannot check which services, characteristics, descriptors and handles the stack presents. Add a phone_discover command that returns this layout, reported in the form a phone would see it.

The comment block at the top of this file lists the control commands and the JSON each one returns. A phone can already do execute, confirm and the Service Changed read or subscribe, but nothing exposes the database the stack's declarations describe. I am adding PhoneDiscover on the sim. It yields services in handle order, each with its start and end handles, primary flag, the start handles of included services, and characteristics with declaration handle, value handle, properties and descriptors. The handler turns the result into JSON and throws "phone not connected" when the phone is not connected, which matches phone_service_changed.

The stack keeps UUIDs least significant byte first. I reverse them before printing: 16-bit and 32-bit UUIDs go out as plain hex, and 128-bit ones use the 8-4-4-4-12 form. The documentation here has to state all of this. In the JSON the value handle is named "handle", next to "declaration". A test should cover a disconnected phone, included services, 128-bit UUID formatting, and descriptor handles.